The SUS line reader hands out finished score-model objects: bar-length events, metadata fields and notes. It also decides itself which header names count as metadata, including the case-folding rules. The line layer therefore depends on the score model and carries its meaning. Header lines with names it doesn't know simply disappear. I want line reading to report only what the text says: measure numbers, raw header names and values, and note fields. Score assembly should then decide what those mean. Parsing results and the resulting score must stay the same.

Right now `space_items` calls `header_meta` on every space-separated line before anything else. `header_meta` uses `find_meta_name`, which lower-cases ASCII and maps the Kelvin sign to "k", and looks the key up in the fifteen-entry `kMetaNames` table. On a match it builds a `Meta` with at most one field set. Keys that match nothing and aren't REQUEST, the hi-speed key or NOSPEED produce no item at all. `colon_items` builds a whole `Event` with `own_detail(event).bar_length` for a bar-length line, and `note_items` fills a model `Note` with `NoteKind` and `note_code` values. So this file and the item header both need `score/score.hpp`, and the metadata vocabulary lives in the line reader.

The cause is that the item types are model types with thin wrappers around them: `BarLengthEvent`, `MetaField` and `NoteItem`. I'll replace them with plain syntactic items. `BarLength` carries the integer measure and the read length. `Header` carries the key and the unquoted value as views into the line. `SusNote` has its own `SusNoteKind` and one-byte `type` and `channel`. The conversion moves into the assembly sink: it builds the `Event` from `fraction_from_int(measure)`, maps `SusNoteKind` to `NoteKind`, and copies the note fields. It also calls `header_meta` and merges the result only when a name is recognised.

I could keep `MetaField` and just move the name table somewhere shared, but the line reader would still build a `Meta` and still depend on the model. Turning every unrecognised header into a `Header` is cleaner. The reader no longer needs to know any metadata names, and a later consumer can see unknown headers if it wants them. `header_meta` and its table move to a score-side header, probably `score/meta_names.hpp`, since the assembly and the tests include it. I still need to confirm its declaration and doc comment move along with it. The branch order in `space_items` changes: REQUEST, the hi-speed key and NOSPEED are tested first, and everything else becomes a `Header`. None of those three is a metadata name, so no header changes meaning. The value given to `header_meta` is still `unquote_sus_value(line.value)`, as before.

`Header` holds views into the line, which only works because the sink applies each item as it is made. That stays true for the assembly, but any sink that stores items has to copy them. `SusNote` has to stay small, because one line can give a million notes. I'll pin it with a `static_assert` of at most 32 bytes. The old `note_code` goes away, and the byte fields are filled by a small helper. `first_digit` gives 0..35 for a base-36 digit, but I'll still check `std::in_range<uint8_t>` and throw `std::out_of_range` rather than narrow silently. The assembly's `note_kind` switch throws on an unknown kind for the same reason.

Other places need follow-up. The `SusItem` variant must list the new types. The tests must use `all_of_kind<BarLength>` and `all_of_kind<SusNote>`, compare `measure` as an integer, and use `SusNoteKind`. Any other code that visits `SusItem` or calls `header_meta` from the line header needs a look.

The tests should cover several things. Every bar-length case, including the Unicode-digit measure that reads as 0 and the fallback length of 4, should give exactly one `BarLength` with the expected measure and length. Notes should keep their lane, width, type, channel and guide. Metadata headers, both case-folded and with the Kelvin sign, should still reach the score's `Meta`. Unknown headers should now produce `Header` items yet leave the score's metadata unchanged.